A PDF document whose pages were released can be read back in two ways: one renews particular page objects, the other reads all of its pages again. Each path spells out the same wording for the "cannot be read again" error and the same steps for adopting the fresh reading as the document's pages. Because this logic is duplicated, a fix to one path can be missed in the other, and the two could start to behave differently. The two paths should share one definition of the error and of taking the reading, and behaviour should stay as it is.

Today `PdfDocument::renewPageObjects` calls `readQpdfPagesWithin` on `data.originalPath`, and `readPagesAgain` calls `readQpdfPages` on the same path. Each wraps its read in a try/catch that turns a `std::exception` into an `EngineError` built from `data.path` and the exception text. On success, each moves `reading.pages` into `data.openedPages`, copies that into `data.pages`, moves `reading.qpdf` into `data.qpdf`, clears `data.releasedPages`, and sets `pagesReleased` to false. In `readPagesAgain` there is also a `sameObjects` check between those two phases, which makes sure the reread file still holds the released pages.

I plan to add two small free functions next to `readQpdfPagesWithin`. The first builds the read-again `EngineError` from the data and the caught exception, and each catch block throws what it returns. The second takes the `QpdfPages` by value and applies the five assignments. I am not folding the whole try/read/adopt sequence into a single helper. The two paths call different readers, and `readPagesAgain` has to run its object check before anything is adopted. Keeping only the shared error and the shared adoption as helpers leaves each caller's own control flow where it can be seen. The order of assignments must stay the same. In particular, `pages` is copied from `openedPages` only after the move, and `releasedPages` is cleared only after `sameObjects` has used it. The adoption helper takes non-const data, which works for `readPagesAgain` as a const method only if `data` is already mutable there. Since the method assigns to `data` today, that is probably the case.

No other code should need changes. Existing tests should pin down three things. First, a failed reread still reports "<path> cannot be read again: <reason>". Second, after either path, `pages` equals `openedPages` and the document is no longer marked released. Third, a reread whose objects do not match still throws without changing the stored pages.